Trimming of blanks is written out by hand in many places: the panel reader, the help-entry reader, the function-list loader, the board map, the whole-number check, each with its own small copy. The shared text helper only trims blanks and tabs together, which is wrong for fixed-column fields, where a tab is content. The shared helper should trim any chosen set of characters, from both sides or from one side only. Every caller should then use it, so there is one tested behaviour instead of scattered copies that could drift apart.

The panel reader has two local helpers. `Spunta` removes blanks from both ends and `SpuntaDestra` removes them from the right only. Both use `find_first_not_of`/`find_last_not_of` with `' '` and return an empty string when nothing is left. `TogliCarattere` does the same thing for an arbitrary character, and the header fields run through it with `'-'` after the blanks are gone. The help-entry reader has its own `Spunta`, the function-list loader has `TogliBlanchi`, and the board map has `SenzaBlanchiFinali`, which returns a view. `NumeroIntero` does the find-first/find-last trim inline. Meanwhile `plat::Trim` exists, but it hard-codes blanks and tabs and only works on both sides. That is why nobody could use it for fixed-column fields.

Here is the cause. The shared helper's character set is not a parameter, and it has no one-sided variant. So each reader wrote its own. I'll give `plat::Trim` a `set` argument and add `plat::TrimLeft` and `plat::TrimRight` with the same argument. `Trim` is simply `TrimRight(TrimLeft(s, set), set)`. The default stays `" \t"`, so existing callers of `plat::Trim(s)` keep exactly the behaviour the current `TrimRemovesBlanksAndTabs` test describes. I could keep the local copies and only delete duplicates, or add a separate blanks-only function. A set parameter covers all of them at once: blanks, `'-'`, and even `"\r\n"` in the help reader, whose pop-back loop over trailing CR/LF becomes a right trim followed by appending `"\r\n"`.

The main subtlety is that the header fields, the help keys and titles, and the function names must be trimmed with `" "` and not with the default. A tab inside a fixed-column field is data, and trimming it away would change what is read. In the reader I'll name that set `kBlanchi` once, with a comment, rather than repeat a bare literal. `TogliCarattere` becomes a one-liner over `plat::Trim` with a one-character view built from `&c`. That view only lives for the call, so that is fine.

Edge cases. An all-blank or empty field must still give an empty string, because `Frontura` and `Predisposizione` test `.empty()` to decide on a default or reject the panel. A field of only dashes must also give empty. `Mid` can return less than the requested width at the end of a line, so trimming must cope with short and empty views. In `NumeroIntero` the trimmed text now lives in a local `std::string` that `campo` views. It outlives every later use in the function, and the empty check still returns false. In the board map, `ingresso` becomes a `std::string` instead of a view, so `misura` and `s.Text` must accept it; probably they take views or strings already. `LeggiNumero` in the numbers file loses its all-blank early return of 0.0. I still need to look at its remaining body and confirm that blank input still comes out as 0.0.

Other places also have to change. The old `Trim` definition and its declaration in the header get the new signatures, with a comment explaining when to pass `" "`. Each file that now calls `plat::` functions needs `platform/text.h` included; the number-check file and the board map get it, and I'll make sure the panel reader, help reader and function-list loader have it too. The dead local helpers go.

The test should pin the set semantics for all three functions. It should check that a tab survives when the set is `" "`, that `"--ab-c---"` with `"-"` trims correctly on each side, and that a string made entirely of set characters gives empty. It should show that matching is case-sensitive (`"x"` does not strip `"X"`), that the default set still strips both blanks and tabs, and that an empty input stays empty. It should also check the one-sided defaults directly.